The picture generator fills the OptMenu and Forms packs by writing pictures straight into numbered slots, for example e[14], e[29..32] or e[54]. The sizes and positions the game expects are only written down again in a test. If a slot is mistyped, a picture is drawn at the wrong size, or an entry is never filled, the generator does not complain. The pack just ships a spare picture in its place. I want these packs built from the shared pack table, so each picture lands where the table says and is drawn at the size the table gives. Any mismatch should be reported when the packs are generated.

Today AddOptions and AddForms each make a vector of fixed length, 33 for OptMenu and 55 for Forms. They fill every slot with Spare() and then overwrite chosen indices with the real pictures. Finally they hand the vector to PictureSet::Pack together with a hard-coded path such as "data/OptMenu.dat". Three things are duplicated by hand here: the index of each picture, the pack length and the size of each picture. The test keeps its own kPacks counts and kSizes ranges, and the game has its own idea of the same facts. Nothing at generation time ties these together. Because every slot starts out as a spare, a missing entry looks exactly like an intentionally unused one.

The pack table in assets already describes each run of entries with a pack name, a first entry, a count and a width and height. Other files are moving to a PackDrawing object that is built from the pack name and sized by assets::PackEntryCount. Each run is drawn through Draw(run, lambda), where the lambda gets the run-local index i. This is the same pattern, so I follow it here rather than keep the vector. Using the run-local index means I never type an absolute entry number. Draw records an error when a run belongs to another pack or goes past the end, when an entry is drawn twice, or when a picture's width and height differ from the row. PictureSet::Pack(const PackDrawing&) then reports any table entry that was never drawn and fills the true gaps with Spare(). It also turns the backslash-style pack name into a "data/..." path, so the path literals go away.

The rewrite itself is mostly about keeping the order inside each run. In kOptionsButtons the old entries 10 to 13 were the two tabs in their normal and lit states, and 14 and 15 were the default keys button. So i < 4 gives Tab with i % 2 as the state, and i == 5 means the lit button. In kOptionsDisplayButtons "Окно" takes i 0 and 1 and "Полный экран" takes 2 and 3, and the lit state is i == 1 or i == 3. The row lights keep the first band at 48 high and the next two at 44. The four key-row bands are all the same. In Forms the pairs Да/Нет, Назад/Далее, Очистить/Таблица онлайн and Готово/Отмена each split at i < 2 with odd i lit. The titles are РЕКОРДЫ first and ПОМОЩЬ second. kFormsPanels puts the plain PanelFrame(500, 400, 8) before RecordsFrame. I have to check that the run names and their counts in pack_table.h match these orders and the old indices. The old Forms entry 0 was a spare, and it should remain outside any run.

A few edge cases need care. One is the lambdas that mix return expressions. Tab and Button both return CanvasPtr, so the ternaries and the two return paths in kOptionsButtons deduce to one type. Another is empty entries. A run that returns a null picture is skipped at that step and caught later as undrawn. Entries that sit outside every run stay quiet spares, which matches the old behaviour for the unused slots.

The field and menu packs, GameBack, Interface, Background, MainMenu and Cursor, are converted the same way in the other files. The old Pack(path, vector) overload is probably gone, so every caller has to move over.

The test should stop keeping its own tables. It should check each pack against the pack table, both the entry count and the decoded size of every entry in a run. It should also drive PackDrawing directly and confirm that the generator refuses bad input: a run from a foreign pack, a wrong size, a double draw and an undrawn entry should each produce an error.